The N-value tables page in generated reports produces nothing, because its slot in the page-generator table is empty. Reports that include this page kind need the page actually drawn, so that N-value results appear alongside the other report pages.

ReportPageFunctions maps each report page kind, by index up to ReportPageKindCount, to a ReportPageGenerator. Most entries are nullptr, including PageNValueTables, so that page kind has no generator. The calling code probably skips null entries or leaves the page blank. The fix is to fill that one slot with a real generator, DrawNValueTables, declared in report/ReportNValue.h. That header has to be included here, and the function itself has to exist with the ReportPageGenerator signature. I'm keeping the existing design of one function per page kind in an ordered array instead of adding a switch or a special case elsewhere, because the table is plainly meant to be filled in slot by slot.

The array is positional. The entry must sit exactly at the PageNValueTables index, between PageRigidity and PageNValueFrames, or another page would get the wrong drawer. PageNValueFrames and the other slots stay nullptr for now. A test should check that ReportPageFunctions[PageNValueTables] is non-null, that it produces the tables page, and that neighbouring kinds are unchanged.